When a wait runs inside a destructor while an exception is already unwinding the stack (for example a form whose unload waits), the headless event loop throws StuckRun from that destructor and the process terminates. Such waits should return quietly instead. A deadlock first found during unwinding should be kept so that the next wait still reports it.

Today HeadlessEventLoop throws StuckRun from many places: ThrowIfStuck at the top of WaitUntil, OfferOperatorTurn, RunPass and FailRun, after TakeOperatorTurn, and DeclareStuck on deadlock or livelock. A destructor that calls DoEvents or WaitUntil during unwinding therefore throws a second exception, which calls std::terminate. FailRun is also declared [[noreturn]], so it cannot simply return when the stack is unwinding.

I plan to swap the throwing helpers for two others. Halted() makes WaitUntil, RunPass, FireTimer, OfferOperatorTurn and TakeOperatorTurn back out instead of throwing. Stick() records the report and throws only when no exception is in flight, which is probably checked with std::uncaught_exceptions (hence the new exception include). CountDispatch should return false once the budget runs out, and JumpToNextTimer should stop the wait. I will drop [[noreturn]] from FailRun in both the base and the derived class, and the base comment should say FailRun throws at once unless the stack is unwinding. The test should cover two cases. First, a wait in a destructor after a StuckRun still lets the StuckRun through. Second, a deadlock first met while a runtime_error unwinds leaves the loop Stuck(), and the next DoEvents throws StuckRun.